Multiple-choice problems sometimes show two answer options that look identical. The wrong answers are drawn to differ numerically from each other and from the correct one, but students see them rounded to the displayed decimals, so two distinct values can print the same. A student then faces duplicate choices, which is confusing and can even make the correct answer ambiguous. We want the displayed options to read differently whenever a redraw can achieve that, without risking an endless loop. New templates, such as the CAPM one, also need a corporation name from the name list and the common record read/write of the chosen wording, correct slot and option texts.

Today BuildAnswers picks the correct slot at random, puts the correct solution's text there, and calls AssignIncorrectSolutions once to fill the other slots. Nothing looks at how the options will actually be displayed. Since FormatAnswer rounds each slot for display, two wrong values that differ only past the shown decimals come out as the same string, and the student sees duplicates.

I'll put a check, OptionsReadApart, that formats every slot from 0 to m_NumAns - 1 with FormatAnswer and inserts each into a std::set. A failed insert means two options read alike. BuildAnswers then redraws only the incorrect solutions while the check fails. I leave the correct slot and its text alone so the question stays the same. I could widen the spread of the wrong values in each template, but that touches every AssignIncorrectSolutions and still depends on the display precision. Checking the rendered strings in one place covers every template. The loop has to be bounded: a value too small for its decimals may never separate, for example when everything rounds to zero. So the loop stops at kMaxAnswerRounds, declared as 20 in the header, counting the first draw. After that the last draw stands even if it still has duplicates. For two-option problems like the CAPM buy/sell, the check compares just the two strings.

This work also adds shared helpers that the new CAPM template needs. CorpName mirrors MaleName and FemaleName, returning kNoName when there is no name list. FileOutChoiceAndAnswers and FileInChoiceAndAnswers write and read m_ProbChoice, m_CorrectIdx and then m_NumAns option strings in binary, which is the common end of every record block. The read side depends on m_NumAns already being right, for instance set through setTemplateId, so that it reads the same count it wrote. The implementation file now needs CFile.h and <set>.

Tests should cover a few things. A stubbed template whose incorrect values collide after rounding on the first draw and separate later should end with distinct displayed strings. A template that can never separate should stop after the cap without hanging and keep the correct slot unchanged. A record written and then read back should restore the choice, the correct index and every option text.